Column matching by header has to read every file's header before the first row is merged, and that pre-read is slow. Each .xls file is read whole for it, one file after another, so on a long list of .xls files the pre-read takes about as long as the merge's own reading. The pre-read should finish much sooner and still give each file's headers in list order. A stop request should end it early, and one file that cannot be read should not sink the others. Books it has read should stay available for the run to reuse.

Today ScanHeaders walks the list in one loop and appends ScanFile's result for each path, so the files are read strictly one after another. For an .xls file OpenBook reports the book as read whole, and ScanSheet then uses that whole flag to keep pulling rows past the header rows, taking the width from every row because the rows are already in memory. The cost is mostly in reading each .xls whole, and doing that serially is what makes the pre-read as slow as the merge reading the same files ahead.

I want two readers taking files in turn from a shared atomic counter. The headers vector is sized up front and each reader writes only its own slot, with ScanFile given that index as the file's number. The result then stays in list order no matter which thread finishes first, and no lock is needed around it. I stay at two threads rather than one per core. Each reader may hold a whole .xls model, and the read-ahead code elsewhere sizes things on two models fitting in memory, so more readers would probably trade time for memory badly. With fewer than two files I run the loop on the calling thread and skip creating a thread at all.

The keep callback is the shared state. The run passes it to hand a book read whole over to its input files (TInputFiles::Keep, which updates a map and a byte count with no locking of its own). Both readers may call it, so I wrap it in a copy of the options whose keep takes a mutex before forwarding. Each reader also checks options.stop between files and stops taking new ones when it reads 1. An exception escaping a thread function would terminate the process. I catch std::exception per file and leave that slot default-constructed, so that file is treated like any unreadable file, probably as "unknown". ScanFile probably already handles ordinary read failures, so this catch is for things like running out of memory.

I also drop the whole flag from ScanSheet. It now reads only up to the header rows, and the width comes from those rows as it does for streamed books. Walking every row of a whole book adds work to the pre-read, and the run reads the book again anyway or takes the kept one. OpenBook's comment changes to say that a whole book is one the run may keep. Outside this file, TInputFiles needs Keep, an Open that takes a kept book before any read-ahead, and a ReadAhead that skips an index already kept. The run has to stop refusing matchColumns and instead match columns from the scanned headers.

Tests should check several things. Headers come back in list order when there are more files than readers. A file that fails to open leaves its entry unknown while the others still scan. A stop request set before the scan leaves later entries untouched. Kept books reach the run and are opened in their turn. And with header rows set, a whole .xls file's width reflects only its header rows, not wider data rows below them.